Text whose only non-ASCII content is a multibyte lead byte cut off at the very end, such as "Caf" followed by byte C3, should count as Windows-1252, not UTF-8. Nothing in it proves UTF-8, and in Windows-1252 that byte is a real letter (Ã) that should appear in the converted text.

The encoding table already has a "UTF-8 cut short" case. There, "Café" with a complete C3 A9 sequence is followed by an incomplete E3 81 tail. The text is still judged Utf8, and the stray tail bytes come out as Latin characters, C3 A3 and C2 81. That tolerance makes sense when a complete multibyte sequence has already shown the text is UTF-8. It is doubtful when the cut-off tail is the only evidence. I need to check whether the detector probably reports Utf8 for "Caf\xC3" today simply because the sequence runs off the end instead of failing. If it does, a truncated tail alone should no longer count as UTF-8 evidence.

The new row in the table pins down both outputs. The classification must be Windows1252, and the converted text must be "Caf\xC3\x83", which is Ã encoded in UTF-8. Keeping the neighbouring cut-short case unchanged guards the other side, so UTF-8 text with a damaged ending still counts as UTF-8.